Uploading a file through the SDK from a caller's stream (a MultipartFile with a Reader) buffers the whole content in memory before anything is sent, so a large upload can exhaust memory. Uploads from a file path already stream with flat memory. When the reader can seek, the stream case should stream the same way. It must also keep the file path's guarantee: if the content turns out shorter or longer than the length announced up front, the upload fails, and the server never gets a body that looks whole but is not. Readers that cannot seek may still be read whole.

Today multipartBody takes the Reader and runs CopyStream over it, appending 64 KiB chunks to a string until the stream ends. Only then is the body sent. The streaming path exists, but it lives inside FileUpload. That class is a BodySource that keeps head_, tail_, pos_, checked_end_ and failure_ itself, fixes Size() from file_size_, and reads the descriptor directly. None of that logic can serve an istream, so a stream upload has nowhere to go but memory.

Rather than copy FileUpload's state machine into a second class, I'll move it into an abstract MultipartSource. It frames the part with multipartFraming around a content size and serves the head, then the content, then the tail. It fails with "shrank while it was read" when the content ends early. Before the tail it reads one probe byte and fails with "grew while it was read" if more content remains. Subclasses supply only ReadContent, RewindContent and ContentName. FileUpload becomes one subclass; its messages should still read "read <path>: file …". StreamSource is the other. The transport knows only that the body failed, so failure() keeps the real cause, and callers should return it in place of the transport's error. Rewind must refuse once a failure is recorded, so a retry cannot resend a body known to be bad.

The length goes into Content-Length, so it has to be known before sending. Only a seekable reader can report how much is left, from its current position to its end. StreamSource::Streams therefore rejects readers that cannot seek or are already bad, and multipartBody keeps reading those whole. Open records the start position so RewindContent can seek back to it. To share the read with CopyStream, I'll split out ReadStream, which does one bounded read. A stream buffer's exception text still becomes the error, but bad_alloc is rethrown, because running out of memory is not a stream failure.

Elsewhere, FileUpload::Send drops SendUpload and its own failure_ handling, frames through Frame and posts through CatalogUpload. CatalogUpload's handling of failure() still needs a look. The callers that build a body from a Reader need to pick StreamSource when Streams accepts the reader. Tests should check several things: a streamed body is byte-for-byte equal to the one multipartBody builds and Size() matches it; the shrink and grow errors fire; a rewind reproduces the same bytes; a failed source refuses to rewind; and a non-seekable reader is turned away.